Exporting web pictures is slower than it needs to be. Every export makes a fresh bitmap at the section's size, clears it to black, and then clears it again to the background colour through the painter. Every pixel is written twice, and new memory is faulted in for each picture. Repeated exports at the same size should reuse memory and fill the background only once.

Today CBitmap::CreateCompatibleBitmap takes only a width and height. It fills the new QImage with black so that stale memory never shows. Callers such as QvMemDC and the web image surface then paint their real background over it with FillSolidRect or FillBackground, which is a second full pass. I want the fill colour to be an argument, defaulting to black so existing callers keep today's result, and the image filled with that colour once as it is made.

I also want a public Fill(COLORREF) on the bitmap. A surface that takes a kept bitmap of matching size must clear it to the new background without reallocating. Fill converts the colour through qRgb on the R, G and B parts, the same way for both paths, so a reused bitmap and a new one end up identical. A test should check that a bitmap made with a given fill reads back that colour in every pixel, and that Fill repaints an existing bitmap without changing its size.